In line mode, double-clicking the map picture does nothing, so the line tools cannot use a double-click to pick a line or point. Cancelling the current tool also leaves any half-finished line edit active. Line mode should handle double-clicks, and cancelling should clear its state like the other tools.

Right now Frm_Pic_DblClick only handles the cell-dialog modes, such as the Land Class and Water Class branches, which open a cell dialog when the click lands inside. Mode_Lines has no branch there, so a double-click in line mode falls through and is ignored. PSais_Cancel_Tool cancels the image tool and hides LPtGrid, but it never touches the line tools. An armed new line, an extend, or a red preview line therefore probably survives a cancel. The line-tools module exposes entry points for both of these through its header. I add one more else-if branch to the dispatch and call the line tool's double-click handler. Unlike the cell modes, I do not check "inside" here, because the handler probably does its own picking by nearest point.

I call the line cancel first in PSais_Cancel_Tool, before the image cancel and before hiding the grid. That way its marks and red line are cleared while the rest of the teardown runs as before. A test should check two things. A double-click with Mode_Lines == 1 should reach the line tool. After a cancel, no extend or new-line state should remain armed.